The printer (C400) advice still inserts the editor step even when the filing's editor has no route to that register, so the advice shows a half-empty instruction. It should leave out the editor step in that case, the same way the key, NFC-e, date and coupon advice do.

Today ProvidenciaImpressora takes NoEditor(Escrituracao, "C400") and formats it into the `digite` text, or into kDigiteOSo for ICMS/IPI, without checking whether it is empty. NoEditor is empty for a register the editor has no list of. In that case the editor half still reaches geracao::Providencia as a sentence with a blank route, not as an empty string. Providencia probably then treats it as real advice. The other callers are all moving to geracao::FacaNoEditor, which returns empty when there is no route. Using it here as well keeps the printer advice consistent and removes the repeated Format(NoEditor) pattern.

The ICMS/IPI branch has no ERP fallback. If C400 ever had no route there, Frase would be left with nothing but the period. ICMS/IPI probably does list C400, but that needs a look. Tests should check two things. First, a filing where C400 has a route should still produce the route text it gives now. Second, a filing where C400 has no route should give only the ERP advice, with no dangling editor text.